The grid's test suite has grown overlapping cases that add run time without adding much coverage. Keyboard movement is checked once as a table of single key presses and again in a separate test about the host's key handler swallowing keys. A standalone test of a hidden "totals" column that groups everything repeats ground the footer-totals cases already cover. I want the suite trimmed to fewer, denser tests. What still matters must stay checked: swallowed keys, the row-change signal, and Page Down stopping at the last row with one row selected.

There are two keyboard tests today. `keyboardMoves` is data-driven. It sets a start row, clicks one key, and checks the new current row, that `selectedCount` is 1, and that `currentRowChanged` fired exactly when the row moved. Its rows are Down from 3, Down at the bottom (10), and Page Down from 8 stopping at 10. `keyEventsMaySwallowKeys` starts at row 2 with editing allowed and hooks the key and character handlers. It checks that a swallowed Down leaves the row at 2, that Up still moves to 1, and that typed characters reach the handler and, once zeroed, open no `cellEditor`. Each data row of the first test pays for a fresh grid. The checks overlap: both press arrows and read `currentRow`.

My plan is to fold them into one test, `keysMoveUnlessSwallowed`, built on the second test's setup. I attach a `QSignalSpy` on `currentRowChanged` before the first key. After the swallowed Down and the Up, the spy should hold exactly one emission. That one count covers two things: a swallowed key emits nothing, and a real move tells the host. This replaces the per-row `moved.isEmpty()` comparison. At the end of the same test, I set the current row to 8, press Page Down, and expect row 10 with a single row selected. That keeps the clamping and selection checks from the old data row.

Two cases go away outright: a plain Down from 3, and Down at the bottom staying put. Plain Down is close to the Up move already checked. The bottom-edge case is the one real loss, because nothing else in this test pins a no-op move at row 10. Page Down from 8 does reach the last row, but it does not prove that a further key stays there. I accept that trade for this trim, but I should look for whether the edge is exercised elsewhere before relying on that.

The Page Down has to come after the typed characters, and the handler must let it through. The handler swallows Down, but the test needs Page Down to move, so whatever condition decides what is swallowed must not catch Page Down. That needs a look at the lambda when I write it. The spy is only compared before Page Down, so the later move does not disturb the count of 1.

I also drop `totalsColumnGroupsEverything`. It hides a column marked as a totals column, groups on it, and checks the footer text "Count: 10" and "3,910.96". It then checks that a column added after the build has no total. The `footerTotals` data-driven test right after it probably already covers aggregate formatting and prefixes across groups, so most of this is redundant. The grouping-on-a-hidden-marker path and the late-added column case are not obviously covered there, and I should confirm that before deleting. The database-backed suite is being trimmed the same way: its separate totals-against-SQL test is removed, and the header comment is reworded so that a group's total is checked inside the new-item-row flow. So totals coverage moves rather than disappears.

Across the merged test, the checks to keep are these. A swallowed Down does not move the row. Up moves it to 1. Exactly one row-change signal fires for the two arrow keys. The typed "bÜ" reaches the handler as 'b' and 0xDC. The first two key codes seen are Down and Up. No editor opens. Page Down from 8 lands on 10 with `selectedCount` equal to 1.